Opening a file whose side file (its Finder info or resource fork) is damaged fails outright, even when the file's name extension already tells its type. Opening a folder gives a misleading error. Such files should still open by their extension, and a folder should be refused as "not a file".

Today GetFileKind calls FSpGetFInfo and returns any error it gives. When the side file is unreadable, FSpGetFInfo reports ioErr, and the file is rejected even though its data fork may be fine. A folder also goes through FSpGetFInfo, and whatever error that returns is not a clear one. I'll check for a folder first and return notAFileErr. When FSpGetFInfo gives ioErr, I'll separate a damaged side file from a real I/O failure. I'll have HasDamagedSideFile require that the spec exists and is not a folder. In that case I'll zero the FInfo, so the type is 0 and falls to the extension lookup through TypeFromExtension. I'm not retrying the Finder call or inventing a type, because the extension path already exists for type 0.

Callers need to know about the pass-over so they can tell the user. That is why HasDamagedSideFile is public, and the open path will add a note naming the file. The header comment needs the notAFileErr and damaged-side-file cases. Tests should pin down four things: a folder gives notAFileErr, a missing file still gives fnfErr, a file whose FSpGetFInfo gives ioErr takes its kind from its extension, and HasDamagedSideFile is false for a folder.